The crash-safety tests check rename failures in only one narrow place: a separate test that fails the rename, or the first sync, during add, delete and replace, from a single fixed starting file. Import is never run against a failing rename. Across the suite, the error text is only partly checked. The broad interrupted-change test covers every kind of change but only matches the bare reason, not which operation failed. I want rename failures covered for every kind of change, at every point, like writes and syncs already are. A failed change should report "cannot <what it tried>: <reason>" as one message, with the file unchanged.

Today the parameterized `Interrupted` test runs each entry of `kKinds` under strace. It injects failures into `pwrite64`, `copy_file_range` (with several errnos) and `fsync`, using `when=%+` so every call from the n-th on fails, and it also kills the process before each call in turn. When a change fails, it expects exit status 2, a single line on stderr, the bytes unchanged and no stray names. The message check uses only the reason: "Input/output error" for fsync, "No space left on device" otherwise. Rename is not injected there at all. A separate `ACommitThatFailsIsReported` test covers it for add, del and mod. That test starts from one fixed file, fails the rename outright or the first fsync, and checks "cannot <what>" and the reason as two separate substrings.

That split leaves gaps. Import never meets a failing rename. The rename fault is tried only from one starting state. Neither test pins the whole message: the broad one would accept a reason with the wrong or missing operation name, and the narrow one would accept the two parts anywhere in the text. I'd rather have one test that walks every kind through every fault and asserts the exact form "cannot " + what + ": " + reason.

So I'll add "renameat:error=EACCES:when=%+" to the injects list and derive the expected reason from the inject's prefix: fsync gives "Input/output error", renameat gives "Permission denied", everything else "No space left on device". For the operation name I'll keep a small map, `kWhat`, from the change's first word to its phrase: "add the pair", "delete the pair", "replace the word", "import". Looking it up with `at` means a new kind without an entry fails loudly instead of silently matching nothing. With that in place the standalone test is redundant and can go.

I'm choosing this over extending the old test because the parameterized loop already gives the per-call stepping, the kill cases and the cleanup checks for free. Copying that machinery into a second test would just duplicate it.

There are edge cases to check. The old test injected into rename, renameat and renameat2; I'm naming only renameat. That is probably the call the store's commit uses, but I need to confirm it before relying on it. If the store used another variant, the rename fault would never fire here, which the failure count below would probably catch. The old test's fsync fault also covered fdatasync, while the shared list keeps fsync alone. I also need to confirm that import reports as "cannot import: ..." and that every kind emits exactly the colon-separated form, since the assertion is now strict. Finally, a rename failing after a successful copy must still leave no temporary beside the file, which the `names()` check already pins.

Two bookkeeping assertions move with the new entry. The minimum failures count goes from 2 to 3, one each for a write, the sync and the rename. The escape hatch on the kills count compares against the list size, so it moves from 7 to 8. The test should then pin, for every kind and every fault, the complete message, one stderr line, identical bytes and an unchanged directory listing.